When a batch conversion reaches its last output, the finished file is still handed to a separate placing thread. Nothing else converts beside that row, so starting a thread only adds the cost of its start. The caller also hears about the last row only at its next call, or when it settles. The wanted behaviour is for the last row to be put in place on the caller's own thread, with its end reported before finish returns. Earlier rows keep being placed in the background, and the order in which rows are reported stays the same.

Today Committer::finish hands each row's pending output to a placing thread through spare::startThread. It only places inline, calling place() and then settle(), when no thread can be started. With TellFrom::CallerThread, a row placed on a thread is told later, at the caller's next call or at settle(). For the last row in runPlan no further conversion overlaps the placing, so the thread does nothing useful and only delays the news.

I want a way for the caller to ask, just for the next finish(), that placing happen inline. The simplest form is a flag on Committer, nextHere, set by a small method and cleared inside finish() once it has chosen the path. The choice becomes running = !nextHere && startThread(...), which reuses the existing out-of-threads path without a second code route. Clearing the flag every time means one request covers exactly one row, even when a thread would not have started anyway. Deciding "last" inside Committer is the wrong place, because only the plan knows which row is the last to convert. So runPlan finds lastToConvert by scanning for Convert rows and asks for inline placing just before that row converts.

The inline path calls settle(), so any row still on a thread is joined and told first, and order is kept. A row placed before a threaded one leaves the flag cleared, so the later row still goes to a thread. If the plan has no rows to convert, lastToConvert stays at -1 and nothing is requested. If a thread cannot start, the behaviour is the same as today.

The test should pin down four cases: a row on a thread is not yet told when finish returns, and a row placed here already is. A request applies only once, as in "here, then thread". A thread row followed by a here row is told first and in order. In every case all outputs are finally told in order, and no scratch files are left behind.